The installation test answers the DirectX warning box during progress, but it never checks whether that warning, or any other box, comes up again afterwards. A repeated warning would get past the test unnoticed. The test should fail when any further box appears before the configuration program runs or the finish page shows, and it should log what that box said.

Right now RunInstallation waits for the DirectX warning, takes a screenshot if o.Shots is set, answers it with IDOK, and moves on. Nothing watches for a second box. If the installer brings the warning up again, something else probably answers it or the run just stalls, and the test never says "shown twice". I want a bounded watch window. It polls FindBox every 50 ms for up to 1200 rounds and stops as soon as FindFinish(t) returns a page, the "config" marks file has content, or the process is no longer running.

Each extra box gets counted, logged with its caption and text through Note, and answered with IDOK so the run can go on. Failing right away would leave the installer hanging. A single Check at the end gives one clear failure. The stop condition depends on Marks("config"), and that file is written in text mode, so Marks should strip trailing '\r'. The stop only tests emptiness, but exact comparisons on mark lines elsewhere would probably break on the '\r'.

A test should pin down that one warning passes and that a repeated warning fails with its text in the log.